The window-related proxy sources, such as MemoFeed and Pellixunit1, now live in a window subdirectory under proxy. Tests still include them from their old place directly under proxy, so they no longer build. Bring the test sources back in line so they compile.

This test file for MemoFeed still includes "proxy/MemoFeed.h". Another test source includes both MemoFeed.h and Pellixunit1.h from the same flat proxy location. Now that those headers live under proxy/window, the old include paths are wrong and the tests will not compile. The fix is to point each include at "proxy/window/...". I am not adding a forwarding header at the old path, because that would leave two places to keep in sync and hide where the code really lives. The namespace here stays pellix::proxy, so only the include line changes, not any qualified names.

While I am in this file, the formatter wants to realign the trailing comments on the two adjacent declarations in QueuesNoMoreThanItsBoundOfText. That is whitespace only, so the test's logic and bounds stay exactly as they are. I still need to search the rest of the project for other includes of the moved headers, including build files that may list source paths. No new test is needed, because the existing suites compiling and passing under the new paths is the check.